DicomIoAlgorithm's interface uses std::string for locations and std::vector<std::string> for extensions. So every Qt caller, whether controllers, the export dialog or tests, has to convert with toStdString/fromStdString. The algorithm should take and return Qt strings directly so callers stop converting back and forth.

Today the export dialog's gotoPage2 wraps m_algorithm.location() in QString::fromStdString before filling pathEdit. In accept it passes url.string() straight to setLocation, because url is a std::string-based URL type. Once the algorithm's location accessors take and return QString, those two spots flip. The read side no longer needs a conversion. The write side now needs one, because url.string() is still std::string and I don't want to change the URL type here.

Other call sites move with it. The controller's runFileFlow and loadSingleLocation pass the QString path directly. Its emptiness check becomes isEmpty. fileFilter takes a QStringList. The tests drop toStdString. The tests also follow the renamed Read/Write modes and setInput now taking a DataList. Tests should pin down that pathEdit shows the stored location on page 2 and that a folder export reloads equal to the input.